The main window has no way to show the features of the plotted curves, such as roots, extrema, intersections and integrals, beside the chart. Add an Analysis pane that the user can show and hide from the View menu and from a toolbar button. The tests that pin down the toolbar order and the menu contents must list the new entries.

The window tests fix two things. The toolbar's named actions must come in a set order, ending today with SaveAsToolButton. The View menu must list its items in order, with "Function list" last before the Edit menu. The Analysis pane gets a checked toolbar action, AnalysisToolButton, and a checked View item, Analysis1. So both expectations have to grow. I put the toolbar button after SaveAsToolButton and the menu item "Analysis" right after "Function list". That mirrors how the pane is toggled alongside the function list.

Other tests also have to change. The shortcut test must skip widget-context actions, because the list's own Copy takes Ctrl+C only while the list has focus. The monkey run has to accept that the window grows while the pane shows, and check that both marks follow the pane's state. These window tests should fix exact positions, so a reorder later fails loudly. The same test probably checks each button's hint and icon, and it still needs a look to see whether the new button belongs in its rows.